Publishing a property today means writing a lambda for reading and another for writing, even when the property is a plain data member or an ordinary getter/setter pair. In the data-controls registration, OnOxClick, PasswordChar, Password and SomenteAlfa all repeat this boilerplate. We want these registrations to name the member or the accessor pair directly. The published names, kinds, types and behaviour must stay the same. Read-only properties must still be expressible.

Right now, the TOxDBCheckBox event is registered with a lambda that tests bool(c.OnOxClick). PasswordChar on TOxDBComboBox and SomenteAlfa on TOxDBEdit each get a getter lambda and an assigning lambda. Password gets lambdas that forward to Password() and SetPassword(). None of these lambdas adds any logic, so they are only noise. The same pattern appears in the font, edit-event and numeric-edit registrations. The published helpers Event, Char, Bool, Str, Int, Enum, Float and Object need overloads that take a member pointer. A single data-member pointer should give both read and write. An event member should be read as whether it is assigned. A pair of getter and setter member functions should forward to those calls. An explicit nullptr setter should mark the property read-only.

The edge cases are these. An enum member or accessor must still go through the int Variant, as NumericFormat did. An inherited member such as TComValor::Titulo must work on a derived C. The optional type name, for example "Byte" or "Word", must still be accepted. Object accessors must convert to and from TObject*. Complex cases keep their lambdas, such as Style or Font()->Assign.

A test should publish a class purely from members and check each property's kind and type name. It should round-trip values and confirm that the setter is called exactly once per write. It should also check the inherited member, the event's assigned state and the read-only property.